When a keyboard interrupt or an error opens a command level in the middle of a statement, the rest of that statement's line is thrown away in terminal mode. When the level ends, the statement resumes on the next line instead of where it stopped, and its token history is lost. Interrupts typed at a prompt also behave the same as interrupts during a computation. They should be ignored when command interrupts are turned off, open a level at interrupt level 1, and act as a panic stop at level 2. They should also not split a statement while its lines are being typed.

Today `read_char` calls `poll_interrupt` before every `getc`, and again when the read fails with EINTR. Every interrupt therefore goes the same way, whether Tolmex is computing or sitting at a prompt. When `push_level` opens a nested level, it calls `rewind_input`, which in terminal mode skips the rest of the current line. It saves only `leftover` and `waiting_for_statement`. So a statement typed as "a := f(x); b := 2" that is interrupted inside f loses "b := 2". It also loses its ring of recent tokens, because the level reads and records its own tokens into the ring.

The fix is to hold the unread rest of the line when a level opens and to give it back when the level resumes. One held text per open level, kept in a vector, handles nesting, newest last. On resumption I pop the newest text, discard whatever is left of the line that ended the level, and replay the held text ahead of the stream. I considered pushing the text back with `ungetc`, but it guarantees only one character. A small replay buffer that `next_char` checks before the stream is simpler and works for any length. `at_end_of_input` must also report "not at end" while replay text remains, because the stream itself may have hit EOF or had its error flag set inside the level. That is also why giving back clears the stream's error state. The token ring needs the same treatment, so I add a save and restore snapshot that the level takes on entry and puts back on exit.

Interrupts need splitting. If the read was blocked when EINTR arrived, or the command loop is waiting for a statement, the interrupt is a command interrupt. It is ignored when `command_int` is off, while suspended, or while a level has just opened and not yet read its first token. Otherwise it raises error -1 for a new level, or error 0 for a panic stop when `m_interrupt` is 2. Anything else still goes through `poll_interrupt`. The scanners change from `poll_interrupt` to the same decision. Capturing a multi-line statement in `save_input_stream` suspends command interrupts with a scoped counter, so one that arrives meanwhile is ignored rather than cutting the statement in two.

Discarding and holding lines must not themselves take interrupts. Opening a level or throwing away a line must not open another level, so those reads go through a raw `getc` loop that only retries on EINTR and leaves the interrupt pending. `peek_char` currently reads through `read_char` and patches `last_stdin_char` back afterwards. I fold read and peek into one routine with a consume flag, so a peek never touches the last-character record. Giving back text marks the stream as mid-line. When a line is discarded, or unread given-back text is forgotten, it is marked back at a line start, so `at_line_start` stays truthful.

Other pieces follow. `rewind_input` now uses the new discard, so it also empties replay text. A statement abandoned by an error must drop the held texts of levels it unwinds through, so I add a way to keep only the oldest N and a count to record N. Returning to the top level forgets everything and clears `level_just_opened`. The driver and the error routine need `level_just_opened` and the held-input object around `run_nested_level`. The held-line routines are declared in the header alongside the ring snapshot, and `level_just_opened` is declared next to `run_nested_level`.

Tests should cover several cases. A statement interrupted mid-line resumes with the rest of its line and its prior tokens in the history. Two nested interrupts give back their texts in the right order. An error inside a nested level abandons cleanly without replaying stale text. An interrupt at a prompt is ignored with command interrupts off, opens a level at level 1, and panics at level 2. An interrupt while typing a continued statement leaves it whole. Empty held text and a held line without a final newline at EOF need a check too.